The grid control's header carries its own popup-menu bookkeeping (an entry list plus a guarded pointer to the shown menu) and several one-line setup setters defined out of line. This makes the class harder to read and the menu logic hard to reuse. Separately, font, row height and accessible name are pushed to the locked-columns view piecemeal, and the accessible name can be missing there. Please simplify the class without changing its behaviour.

Today CUGCtrl holds a private MenuEntry struct, a std::vector of those entries and a QPointer<QMenu> m_popup. showMenu deletes any old popup, builds a new QMenu and wires it to onMenuCommand, and popupMenu checks whether m_popup is visible. That is generic menu handling mixed into the grid. I want to move it into a small member type, CUGMenu, in its own header. The grid keeps only addMenuItem, emptyMenu, popupMenu and showMenu as thin forwarders, and it passes a callback that carries col, row and area to onMenuCommand. The public signatures stay the same, so callers are unaffected. The source file no longer needs to include QMenu. The header must include the new menu header, because the member is held by value.

setMultiSelectMode, setHighlightRow and setSmoothScrolling each map a bool to Qt settings, so I make them inline. setSmoothScrolling sets both scroll modes. The setters that touch the locked view currently patch it field by field, and only when it already exists. As far as I can tell, CUGLockedView::sync copies font and row height but not the accessible name. So I make sync copy the accessible name too and have the setters call updateLockedView. A test should check that a name set before columns are locked reaches the locked view. It should also check that popupMenu returns null when no menu is shown, and that a menu command reports the right cell and area.